When the exam disk is full, saving an exam fails to copy every file, and the operator gets one modal error bar per failed file. That keeps them stuck for minutes. The operator should be told once per save. The exam run and main window should also stop treating such a save as a finished exam, because the files are still sitting in the working set TMP.

Right now SaveExam walks the working set and copies each file into the exam folder. For every failed copy that is not a Report or a BeatIntervals file, it calls ctx.errors.ShowErrorMessage(ctx.texts.Text(671)). A full disk fails every file, so the same modal shows again and again. Besides a warning log per failed file, the only record of the failure is a bool, copyFailed, which feeds an info log and nothing else. Callers still get SaveOutcome::Saved. Both the exam-run command and TfrmMainZORV88::StartExam then treat the exam as saved, even though files were left in TMP.

My fix is to turn the bool into a counter and show the message only on the first failure. The count goes into ExamArchiveState as lastSaveCopyFailures so callers can read it, and a nonzero count gets a warning log. I'd rather not add a new SaveOutcome value: SavedNotInDatabase can combine with copy failures, and every switch over the enum would have to change. Both end.save lambdas then need to require a zero count as well. The count is reset on every save, so a retry that copies everything clears it. A test should make every copy fail and check that exactly one Text(671) error appears, that the count is above 3, and that TMP still holds the files. It should then save again with working copies and expect a count of zero and no errors.